Shift+A currently does nothing useful in this window: the key is taken but nothing is marked. Users want Shift+A to set point A at the pause nearest the playback position. When there are no subtitle lines, it should fall back to the position itself, so a loop can be started without hunting for the spot.

Today the key table treats Shift+A as a swallowed shortcut on field 1002. It expects the key to be handled, with nothing logged and no engine calls. I am giving Shift+A a real action, so that row no longer describes it. I still want a check that some other shifted letter is swallowed there, and Shift+R fits. It uses the same field, the same empty log and the same handled flag, so it keeps that coverage.

The new Shift+A row needs an exact log, and the `row` helper is probably too terse to express it, so I write it with `QTest::newRow` directly. The test should pin down that the engine is asked for the position once. It should also check that, with no lines loaded, A lands exactly on that position (7 in the fixture) and B stays at 2. Finally, nothing is watched, no boxes are added, and the window stays open. The lines case, snapping to a nearby pause, is the other branch and still needs its own test.